The upload test is reached only through code that calls MeasureUpload directly. It should be a subcommand of the command-line tool, taking an anonymous FTP server as HOST and a `--yes` flag that answers the upload's confirmation with OK without asking. Today the meanings of the upload's negative result codes live in a private table in this file, and ping, trace, latency and responsiveness each keep a table of their own. The texts should come from one shared place, and failures should be recorded the same way across commands, so every command reports failures consistently.

MeasureUpload runs the test, adds UploadTest with the raw result, and then adds a Failure entry if consent was refused or the code has a known meaning. If the result is non-negative but the consent box was refused, the entry says nothing was sent. Otherwise the text comes from UploadFailure, a local switch that maps -1 through -4 to sentences about the Internet session, the FTP login, creating a file in /temp, and the transfer breaking off. Both paths call report.Add with a std::string. The echo, latency and responsiveness measures each have the same kind of private table, so the wording is scattered, and nothing lets a command tell afterwards that a failure was recorded.

I plan to drop UploadFailure and ask the shared ResultCodeText(Measured::Upload, result) for the text. It still returns nullptr for codes it does not know, so the else-if chain keeps working as it does now. The -1 to -4 texts have to move into that table word for word. Failures will go through report.AddFailure, which probably marks the report as failed. The responsiveness command already reads report.Failed(), so Finish can probably do the same to pick the exit code. The refused case keeps its priority over the code lookup, so a refused run with result ≥ 0 is still reported as unconfirmed.

For the command, a small UploadCommand holds host and yes, and its Run calls MeasureUpload with session.Library() and session.Sonde() and then Finish. AddUploadCommand registers the HOST argument and the consent flag. I will expose AddConsentOption on its own because the responsiveness command includes this header and may want the same `--yes`. That needs a look, and so does the header declaring both functions. Tests should check that each of -1 to -4 gives its old text and that refusal wins. They should also check that `--yes` skips the box and that a missing HOST is a usage error.